The main window refers to its buttons and menu commands by bare numbers such as 1004, 1007 and 32771, and the tests copy those same numbers. A reader cannot tell which control a number means, and nothing stops a button number from being passed where a menu command is expected, or a typo from quietly matching nothing. I want buttons and menu commands named and kept as separate kinds, in the window and its tests, with behaviour unchanged: the same controls and menu entries, the same wiring, and the same object names for anything that looks widgets up by name.

Right now build_controls passes raw integers to an add_button lambda that stores them in buttons_ and sets object names with QString("id%1"). Widgets that are not buttons, like the job list, log pane, preview and progress bar, get hard-coded names such as "id1012". Menu commands are int constants in an anonymous namespace (kMenuAdd, kMenuExit and the rest). button(int) and menu_action(int) both search by int, and so do set_running and the tab-focus handler. The tests have no way to reach those constants, so they repeat the literals 32780, 32771, 32774, 1004 and 1007.

The worst part is the on lambda in connect_commands. It takes one int and tries both button(id) and menu_action(id). That only works because the two sets of numbers happen not to collide. Nothing in the types says which kind of id a call means. The option dialog uses 1017 and 1018 for its own play buttons too, so these ids are shared across windows. They belong in a shared header, not in this file's anonymous namespace.

I'll use two scoped enums, ControlId and MenuCommand, probably in a ui/control_ids.h that the option dialog's header also includes. I'll also add an object_name helper that builds the widget name from a ControlId. I could keep plain named int constants in a header, but that keeps the one shared number space: button() would still take a menu command, and on() would still have to guess. With separate enum types, mixing them up is a compile error. on() becomes a generic lambda that picks button() or menu_action() with if constexpr on std::is_same_v against ControlId, so each call connects exactly one source. action->setData still needs an int, so I cast there.

Edge cases come next. object_name must produce exactly what the old format string produced, the "id" prefix followed by the number, or anything that finds widgets by object name will break. I need to check its definition, including the offset form the option dialog uses for its preset buttons. The enumerator values must keep the old numbers for the same reason. The encoding, remove and exit ids are used in several places, and each must map to the same control as before. "remove" is a rename only because delete is a keyword. button() and menu_action() still return nullptr for an unknown id, and set_running still dereferences the result without a check, same as before. That is fine as long as every id in its loops is registered.

Other places have to change with this. The header needs the new signatures for button() and menu_action(), and the element types of buttons_ and actions_ must change so the loops compare like with like. The <type_traits> include is needed for the constexpr dispatch. The option dialog should take ControlId for its play buttons and combo boxes. The main window tests have to switch from literals to enumerators.

For tests, the existing ones already cover what matters once they use the names. The preferences menu action must exist. The encoding button's caption must flip between "Encoding" and "Stop", and the encoding menu text must flip to "Stop encoding...". The add button and the add menu action must be disabled while running and enabled again afterwards. Pressing Tab in the job list must move focus to the add button. I'd also like a check that a few object names, such as the job list's and a button's, still read as before, so the naming helper cannot drift without a failing test.